The emulator lets me configure only one programmer, so every setting (refuse, lock, twice and so on) applies to all of them alike. I need to choose how many programmers are emulated with `programmers=N`, and to aim any setting at a single one with `key=value@k`, so that I can test a single faulty programmer among healthy ones. Bad counts and bad targets must be refused with a message.

Today `apply_setting` parses one `key=value` item into a single `EmulatorSettings`. Its number parser (`parse_number`) and its out-of-range message (`value_error`) are private to the settings source file. I want a setup object that holds the programmer count and one settings block per programmer. A plain item goes to every programmer, and an item ending in `@k` goes only to programmer k, counted from 1. The target should parse the same way values do, decimal or "0x" hex, and its range errors should read the same. So I make `parse_setting_number` and `setting_range_error` public rather than writing a second parser. `apply_setting` keeps working as before through those two functions.

Order matters. A user may write `twice=2@4` before `programmers=…`, so `apply` cannot reject a target that is too high. A separate `check` does that once all items are read. What `apply` can refuse at once is a count outside its bounds (0 and 33 must fail), a `programmers` item that carries `@`, a target of 0, an empty target, a non-numeric target, and an unknown key such as `speed`. The new header probably includes the settings header, so the existing tests still build.

The test should pin down four things. First, settings for each programmer are kept apart: lock 1 for programmer 1, lock 5 for programmer 2, and refuse 4 only on programmer 3 via a hex target. Second, each bad item is refused. Third, a refused item leaves the count at 3. Fourth, an out-of-range target passes `apply` but fails `check`.